When a new identified object gets its Id and the object table has grown past the 32-bit Id range, the failure should be reported as the game's integer-overflow error. That way callers see one consistent overflow condition for Id exhaustion, not whatever the generic narrowing helper produces.

Today the TIdentifiedObject constructor computes Id by narrowing Game->Objects.size() to std::int32_t through checked::narrow, and then appends this to Game->Objects. What that helper throws on failure, and whether it matches how the rest of the game reports overflow, still needs a look. I want Id exhaustion to raise EIntOverflow explicitly. So I compare the size against INT32_MAX cast to std::size_t, throw when it is greater, and otherwise do a plain static_cast. The bound is inclusive: a size exactly equal to INT32_MAX is still a valid Id.

Using INT32_MAX needs <cstdint>, so I include it at the top. The throw happens before push_back, so a failed construction never leaves a half-registered object in the table. A short comment states that Ids are 32-bit. Other callers of checked::narrow probably stay as they are. A test would need a mocked or oversized Objects count to confirm EIntOverflow at INT32_MAX+1 and success at INT32_MAX, which is likely impractical except through an injectable size.